When a second process starts against an installation folder that another process already holds, the strategy store still opens the database for writing. On open it creates missing tables, migrates legacy fixed-strategy rows and hands out ids, so two processes can write the same files at once. A process that does not hold the folder should only read the store. If it later gets the folder, for example once the holder exits and the plug-in initialises, the store should switch to full read-write behaviour with schema setup.

Today cretateDataBase() always calls setDbFilePath on the database path. If the connection does not open, it sets the file aside with keepUnusableDatabaseAside and tries again. open() then runs backupFixStrategyInfo() and createSchema() whenever the connection is open. Nothing checks whether this process owns the installation folder. A process that was refused the folder therefore still migrates legacy rows, allocates fixed-strategy ids, creates tables and may even move the database aside as unusable, all while the real holder is using it.

My plan is to ask ZqFolderLock, at creation time, whether another process holds ZqApplicationDir::path(). If it does, I open the file through setDbFilePathReadOnly, skip the set-aside step, remember this in an atomic m_readOnly, and let open() mark the schema ready without creating or migrating anything. I check at creation instead of inside each writer, because the open and migration paths are where the damage starts, and flushes get their own folder check elsewhere. A becomeWritable() method handles the upgrade. Under m_schemaMutex it clears the flag, reopens read-write with the same set-aside fallback, resets m_schemaReady and runs open() again, so migration happens exactly once, in the process that holds the folder. It returns early when already writable, so calling it more than once does no harm. The handler's initialize() will call it once it has the folder. The new include for the lock header goes here too.

Tests should check three things. A store created while another process holds the folder leaves the file and its tables untouched. becomeWritable() afterwards creates the schema and migrates the pending rows. A store created with no other holder behaves as before.